When the restart after an update fails, the error says the previous version was kept under the backup name. If the opener moved that backup away and something else now sits under the name, such as an empty folder, the error still points users at that path. The message should name the path only while it still leads to the folder the swap left there, and otherwise say it no longer does. Separately, a staging copy that was copied file by file and put back since its record, as a restore from backup does, must never be judged the replaced application. It should be kept as "either", and the log line should say copying is one reason nothing proves which it is.

Today `PushRestartFailed` receives only a folder and a name. It reads the identity of whatever is under that name at the moment of the error and then asks `GetPresentItemPath` to confirm the path against that same identity. That check passes for any item at all. An empty folder put where the backup was passes exactly as the real backup would, so the error names a path that no longer holds the previous version.

The cause is that the identity is taken too late. The swap knows what it put under the backup name, so the kept item should carry that identity. I am adding it to `KeptItem` next to the folder and name, and `_SwapApplications` and `_PlaceIntoEmptyLocation` fill it from the checked items. That is `fInstalled` or `fOutdated`, depending on which bundle ended up under the returned name. `PushRestartFailed` then checks against the recorded identity and stops reading a fresh one. Re-reading at a better moment would not help, because the opener runs between the swap and the error, and the opener is the thing that moves the backup. Since `KeptItem` is now a three-member aggregate, the tests that build one directly need updating. `RestartRunsTheOpenerWithTheArgumentVector` can pass an empty identity, probably because its rows do not depend on the error text; I will confirm that. `AFailedRestartLogsTheOpenersMessage` has to read the backup's real identity with `GetItemIdentity`, or the check would report the backup as gone.

`AnOpenerThatFailsKeepsTheBackup` becomes two rows driven by a written opener script. In the first row the backup is left alone, and the description must not contain "no longer names it". In the second row the script moves the backup to `Moved.app`, puts an empty folder at the backup name, and then exits 1. The description must then equal the full "no longer names it" sentence, and `Moved.app` must hold the old manifest. Both rows keep the existing checks on the logged lines, reasons, backups, installed manifest and empty Trash. Each iteration rebuilds the installed bundle and clears the moved copy first.

The second problem is in staging cleanup. It takes "another number on the same file system" as proof that the staging name holds the replaced bundle. A `cp -a` of the install folder that is then put back gives every item a new number, so the copy would be wrongly judged the old application. The rule also has to require that the item was born before the copy. An item born later is a copy of either one and stays unproven. The "kept as either" log line in `LogStagingCleanup` gains "or the item was copied since", and `KeptAsEitherLine` here has to match it.

Tightening the rule affects `AnUpdateCutAfterTheExchangeKeepsTheOldBundleAsItsBackup`. There, the test-made installed bundle and the staging copy could share a birth-time tick, and the old bundle would then fail the "born before" test. `test::AwaitLaterBirthTime(Installed())` probably waits until the next item made gets a later birth time, which reproduces the ordering a real installed bundle would have.

The new test, `AStagingCopyCopiedSinceItsRecordIsKeptAsEither`, builds the interrupted state using the library's own calls: `StageCopyOf`, `RecordReplacement`, and marking the claims as left by an earlier holder of this pid. It then restores the Apps folder through `cp -a`, `rm` and `mv`, and runs the update again. The run must succeed with no updater errors and the new manifest installed. It must log the "either" line for the staging copy, kept as `My_old0001.app` with the new manifest. The run's own backup, `My_old0002.app`, must go to the Trash with the old manifest, and no staging names may be left.